`ycfilter run auto --explain` prints the explicit command line that the automatic run would execute, and then it stops without writing any output. Even so, the command demands `-o`, because `-o` is required for every run. A user who only wants to see what auto would choose has to invent an output name that will never be written. The wanted behaviour is that `--explain` works without `-o`. The printed command must still be runnable, so it should name a placeholder output whose extension matches the format the run would write. The user should be told to replace that placeholder with a real name.

Today `add_io_options` marks `-o,--output` as required for every command that uses it, so `run` rejects `--explain` if no output is given. `run_auto` passes `explicit_command` the `RunOptions`, and that function reads `o.io.output` directly when it builds the `-i … -o …` part of the printed command. If `-o` simply became optional, the explained command would carry an empty `-o`. That command would not run, and the `option` helper's rule of skipping empty values does not cover the literal `-o` pair.

I'll give `add_io_options` a defaulted `output_optional` flag and have only the run command pass true. Every other caller keeps `-o` required without being touched. Checking "explain implies -o optional" after parsing would take more plumbing, and the flag on the option is enough. The plain run path also needs a look: without `--explain`, an empty output should still fail somewhere with a clear message instead of writing nothing or writing to an empty name. I'll confirm that before I rely on it.

`explicit_command` will take the output name as an explicit argument. In `run_auto`, when `o.io.output` is empty, I pick a placeholder. If `--output-format` was given, `video::parse_output_format` decides it: anything other than YC48 kind means Y4M. Otherwise I follow the input, using Y4M when the reader has a `y4m_header()`. The placeholder is `OUT.y4m` or `OUT.yc48`, so a later run infers the same format from the extension. A note on stderr says the placeholder must be replaced, and stdout still carries only the command.

Tests should pin down several cases. Auto with `--explain` and no `-o` should print `-o OUT.y4m` for Y4M input and `OUT.yc48` for YC48 input. An explicit `--output-format` should override the guess from the input. A given `-o` should appear unchanged. Without `--explain`, `run` should still refuse a missing `-o`.